Help and chord data only work when the program's data files sit right beside the executable. In an installed layout the help pages, instrument chord databases and rendering data live in a separate data folder, so the Help menu points at a web address that does not exist and the chord instruments aren't found. Help should open the pages that ship with the program, work offline, and all data should be found wherever the installed tree is moved.

Right now initInstance builds m_helpFilePath from QCoreApplication::applicationDirPath() and calls m_instruments.load with that same folder. The render, HTML export and chorddb tool paths also pass the raw program folder. That only works when data files are copied next to the binary. The help area is worse: it opens a fixed remote site whose pages aren't there. So I want one place that maps a program folder to its data folder. That is programDataFolder in Paths. It resolves the install-relative data path, falls back to the program folder when that directory doesn't exist, and so keeps build trees working. Each caller passes through it rather than adding its own install-path logic. HelpArea opens local files under the data folder's help directory.

While touching initInstance I'm also moving the command-line file open ahead of the instrument load and m_songs.refresh(). openCommandLineFile may copy the song into the song folder, and it should appear in the list from the first scan. The test should walk every Help menu item except About, plus ID_HELP. It should intercept file URLs and check each one is a local file under the data folder's help directory. It should also check that a matching page exists in the source tree's resources/help, so a renamed page can't silently break the menu.